The test helper that starts the server process and waits for it to be ready is a problem in HTTPS mode. It decides the server is up as soon as a plain TCP connection is accepted. That connection is then dropped before any TLS handshake, so the server logs a broken or half-made connection, and this clutters or upsets the output the tests look at. The readiness wait should confirm the server is up without leaving stray connection noise. Separately, when generating the test certificate fails, nothing useful is printed, so the failure is hard to diagnose. The tool's output should be shown.

Right now the readiness loop polls for up to 15000 ms while the process is running. Each pass opens a `QTcpSocket` to `QHostAddress::LocalHost` on `port_`, waits 200 ms for it to connect, and treats a connection as ready. For plain HTTP that is fine. With `https_` set, though, the server takes the connection and expects a TLS ClientHello. The socket goes away instead, so the server probably records an aborted handshake. I want the probe to look like a real client in that mode.

I'll move the probe into a private helper that the loop calls. The plain branch keeps the current TCP connect. The HTTPS branch uses a `QSslSocket` with peer verification turned off, since the cert is our self-signed one. It connects encrypted to 127.0.0.1 and waits up to 1000 ms for encryption. Then it sends a minimal `OPTIONS / HTTP/1.0` request and waits up to 5000 ms for any bytes back. A full request and response gives the server a completed exchange rather than a dropped connection. A failed handshake simply returns false, and the loop sleeps 50 ms and tries again. One edge case: a slow server could take up to about 6 s for a single probe. That is still inside the 15 s budget, but it coarsens the polling. I also need `<QSslSocket>`.

For `makeCertificate`, errors are currently forwarded straight to our stderr, and stdout is kept in a buffer that is never read. On failure we only get false. I'll merge the channels, which keeps stderr and stdout in the same buffer. If the process does not finish, does not exit normally or returns non-zero, I'll print the collected text to `std::cerr` with an "openssl:" prefix. That needs `<iostream>`. The success path stays silent.

For testing, the HTTPS-mode tests should check that startup still succeeds. They should also check that the server's log holds no handshake or connection error from the readiness probe, if the tests inspect that log. Probably they do, since that noise is the motivation. A forced certificate failure, for example with faketime or openssl missing, should show the tool's message on stderr.